Copying between two memory device contexts is slower than it should be. The handle table remembers only the one object it found last, but a single copy asks for two device contexts and two bitmaps in turn. Each look-up evicts the previous one, so nearly every request falls back to a hash look-up. Small, frequent copies and fills should find recently used objects cheaply. Removing a handle must still never return a stale object.

Today `Find` checks one remembered pair, `lastNumber_` and `last_`. On a hit it returns at once. On a miss it looks in `objects_` and overwrites that pair. `Remove` clears the pair if it names the handle being erased. A copy alternates between its two device contexts and between their two bitmaps, so the single slot is overwritten on almost every call and the cache rarely hits. The drawing path will also resolve a memory device context's bitmap inline through `Find`, so the cost of each miss matters more than before.

I'll keep a small fixed array of two remembered entries rather than a larger or LRU structure. Two matches what a copy names, and two compares stay cheaper than a hash. On a miss the newer entry shifts to slot 1 and the found one goes into slot 0. A hit does not reorder, which is enough for alternating access. Entries can't duplicate, because a miss only happens when neither slot holds the number. Number 0 is never a handle's, so an empty slot is marked by number 0, and `Find` must skip it. `Remove` must clear every slot that matches, so a stale pointer can't be returned after the object is erased or its number is reused. Tests should pin that `Find` returns null after `Remove`, even right after both handles were cached. They should also check that alternating between two handles keeps returning the right object for each.